When a start is killed while the database work copy is being given the key from the folder's settings, the engine's journal file stays in the data folder. Startup cleans up the other leftovers of an interrupted start, but not this journal. The same happens when a first start is cut short: its unfinished database is removed, but its journal is not. These orphaned files pile up and can confuse later starts. Startup should remove these journals too, under the same exact-name rules as the other leftovers. Any user file whose name only resembles one must stay untouched.

Right now the test for leftovers from an interrupted start lists only the hidden work copies of the database and of the settings, ".KVO.MDB.<pid>.copiando" and ".KVO.ini.<pid>.copiando", where the pid is that of a process that has already ended. Files that merely look similar count as the user's and must survive: a name that is not hidden, one with more after it, another spelling, another file's copy. The database engine, though, writes a journal named after the database with "-journal" on the end. If the start dies while that work copy is being given the key, ".KVO.MDB.<pid>.copiando-journal" is left behind, and nothing in the expected leftovers covers it.

The same gap shows up in the case of a folder whose settings carry a key and whose earlier first start was cut short. Today the test checks only that the cut-short file, `cortado`, is gone once the folder is Pronta. A journal beside it would live on as an orphan. I am making each case list every extra file it plants in `outros`. For the cut-short start that means both `cortado` and its "-journal". After preparation the test then asserts that none of them remain, so the single hard-coded check goes away.

I prefer exact names over a looser pattern such as "anything that starts with a leftover's name". That keeps the existing guarantee that only an exact leftover name gets deleted. So I am adding ".KVO.MDB.<pid>.copiando-journal.1" to the user's files: a name with more after the journal's suffix is not ours and must be kept. The journal of a copy made by a live process, the parent pid, should probably stay as well, as the other leftovers do. The cleanup and the first-start preparation still need a look to see where they match names, so the journal suffix is accepted there only for the database copy and the cut-short file.

The tests then pin three things. The journal of a dead process's work copy is removed. The journal of a cut-short first start is removed along with that file, and preparation still ends Pronta, with the settings' key and a file mode open only to the owner. A look-alike name with a trailing extension stays put.